In the Windows front end, loading a position from a test-suite file, loading a PGN game, or pasting a FEN from the clipboard can close the whole program when the input is bad. The readers report problems they hit through the general error routine, and in the window that routine ends the program. A malformed file or stray clipboard text should not be fatal. The user should see the problem as an error message box and the window should stay open, so they can pick another file or paste again.

Right now loadPositionCommand, loadGameCommand and pasteFen call loadTestSuitePosition, loadGame and loadPosition directly. Each already handles a failed read: the EPD path shows "No correct input file found", the PGN path shows the returned error, and the paste path restores the saved position and shows "No position read from clipboard". But while reading, the readers also report what they cannot use through windowErrorHandler. In the window, that handler terminates the program, so those later recovery branches may never run.

I want the reports to reach the user without ending the program, and only while one of these reads is running. So I swap windowErrorHandler for a plain MessageBoxA with caption "Error" and MB_ICONSTOP, owned by mainWindow, and put the old handler back afterwards. A small RAII struct does the swap: it saves the current handler when constructed and restores it when destroyed. Each call sits in its own brace scope, so the normal handler is back before my own message boxes and redraws run. The other option is to change the window's handler for good, but elsewhere an error still needs to end the program, so I keep the change narrow. Saving the previous value, not hardcoding the fatal one, also keeps nested or repeated use correct.

An edge case: a reader may report several times, or report and then also return an error. The user then sees more than one box. That is acceptable. In pasteFen the empty-text check stays inside the guarded expression and short-circuits, so empty clipboard text never reaches loadPosition. To test: feed a malformed EPD line, a broken PGN, and garbage clipboard text. Each time an error box should appear, the program should keep running, the pasted position should be restored, and afterwards the normal error handler should be back in place.